When another program writes new cash figures (Bargeldsumme, Nochhaben and its name) or the preview switch into the book's settings row, the Buchungen tab keeps showing stale values. It should show them. It must also tell those outside writes apart from what the user is typing here, so a reload never overwrites fresh input.

Today SumsPanel only pushes values in through setCashFields, and nothing tells the outside when the user edits the cash field. To refresh on a settings-row change, BookingsTab needs two things from the panel. The first is a cashEdited signal from the textEdited handler, so the session can record what was typed. The second is a read-only check, showsCashFields, that compares the panel against the row values. With the check, a redundant setCashFields does not reset m_further's index and repaint for nothing. The check has to apply the same defaults setCashFields uses: an empty Nochhaben counts as "0" and an empty name as "???:". So I pull those into small helpers that both functions share. Otherwise a row with empty fields would never count as already shown.

While I'm here, I'm moving the next-month colouring out of showNextMonth into paintNextMonth. That way applyColours can repaint it when the style changes, instead of it only being coloured when a value arrives. A test should write the row from outside and check that the fields update. It should also check that an equal row, empty Nochhaben included, leaves the panel untouched.